The game's file routines are weak in three places. A file the game reads can be a named pipe or a device, and the game then waits for ever. Saving works through paths that are looked up again at each step. If a folder of the game is swapped for a link while a save is under way, the save or its temporary file can end up outside the game's folders. Temporary files left by a kill are never cleared away. Pictures also do not obey the rules that other game files follow. Every read and write should keep to the game's own folders and always finish.

Today `ReadWhole` first asks `IsLinked` about the path. It then checks `QFileInfo::isFile` and opens the file with `QFile`, reading at most the limit plus one byte. These are separate lookups of the same name, and an open of a FIFO for reading blocks until something opens it for writing, so a pipe named like a game file hangs the game. `WriteAtomically` has the same kind of gap. It checks `IsLinked`, builds a template from the folder's path string and calls `mkstemp`. It then calls `stat` on the target and finally `rename` with both paths. Each of these calls walks the folder path again. If the folder becomes a link between the check and the rename, the temporary file and the finished file can both be placed somewhere else.

For reading, I will open the file once with `O_NOFOLLOW | O_NONBLOCK` and make every later decision from that descriptor. `fstat` must report a regular file, and its size is checked against the limit before any read. The non-blocking flag changes nothing for a regular file, but it stops the open itself from waiting on a pipe. The read becomes a loop that grows the buffer up to the limit plus one, retries on `EINTR` and stops at end of file. This means a file that grows during the read is still caught as too large and never read without bound. An empty file works because the buffer starts at size plus one. The `IsLinked` check stays in front, because `O_NOFOLLOW` only protects the last part of the path.

For writing, the folder path has to be resolved exactly once. I will open the program folder and then descend one part at a time with `openat` and `O_DIRECTORY | O_NOFOLLOW`. After that, everything happens relative to that descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW` to refuse a target that is a link and to keep its mode, then creation of the temporary file, `renameat`, `unlinkat` on failure, and `fsync` of the folder. `mkstemp` only takes a path, so I will generate the six random letters myself and create the file with `openat`, `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. On `EEXIST` I try again, up to 100 times. If a link is placed at the target after my check, `renameat` replaces the link and does not follow it. A path outside the program folder is opened directly, with no component walk. The one-time read of the umask stays as it is.

Temporary files left behind by a kill need a way to be found and removed. I will recognise the form ".name.XXXXXX": at least nine characters, a leading dot, a second character that is not a dot, a dot seven characters from the end, and six alphanumerics after it. Only regular files that match are removed, never folders or links. The names are collected first and unlinked after the listing is finished. The listing is opened through the same link-free folder walk. I still need to check where the removal should run, probably at startup for the saved-games folder.

Pictures will use the same reader. I will expose it as a function that hands back the bytes. `LoadPicture` can then read with its own picture limit, compare cached bytes in place of modification times, and check the size in the header before decoding. The header also needs the new declarations.

The tests should do the following. One thread keeps swapping the saved-games folder for a link to another folder while saves run; nothing may ever appear in the other folder, and at least one save must succeed. A pipe, a link, a folder, a missing file, an oversized file and a picture whose header claims too many pixels should each fail with the expected message. The stale-file test should remove the two real leftovers and keep every decoy, including a folder with a matching name and a link with a matching name.